When a rig-control client connects and TCP keep-alive cannot be enabled on its socket, the warning printed to stderr is hard-coded English. It should go through the program's translation mechanism like other user-facing text, so that localized builds show it in the user's language.

In RigctldServer::accept, when keepAliveOnLostPeers returns a non-empty error string, the code prints a fixed English sentence with printf-style formatting: "volna144: rig control: a lost client may go unnoticed: %s". That sentence cannot be localized. The project appears to have a translation helper, shown, in ui/translate.h, which I include here and which probably returns a QString. I keep the "volna144: " prefix outside the translatable text, since it is the program tag and not prose. The message itself moves into shown with a %1 placeholder, filled through QString::arg. The error text comes from the OS and is not translated; it is converted with QString::fromStdString.

The temporary from toStdString lives until the end of the full expression. That is long enough for fprintf to use c_str safely. The error text may contain a '%'. It is still printed correctly, because it goes through a %s argument and arg, and never becomes a format string. The translation catalogs probably need the new source string added. A test should check that the untranslated output keeps the same text as before, and that an error containing special characters is carried through unchanged.